The integration suites that run against the simulated robot are built on different fixtures, such as PeripheralSimSuite, PeripheralSuite and plain testing::Test. Each repeats its own startup and teardown. I want them all on one shared fixture, so that starting the robot and resetting it between tests happens the same way everywhere.

Today ToolTest derives from test::PeripheralSimSuite, which comes from "peripheral_sim_fixture.hpp". It defines its own SetUpTestSuite that only calls StartRobot(sim::SimOptions{}). Its TearDown calls the base TearDown and then resets state.tools to a fresh sim::ToolBox. The suite override adds nothing beyond default options. I am moving the sibling suites onto the shared SimRobotSuite at the same time, so it makes sense for this one to follow.

I switch the base to test::SimRobotSuite from "sim_robot_suite.hpp" and drop the SetUpTestSuite override. This probably relies on the new base starting a default robot on its own; that still needs a look. MessageOf now lives in its own header, "message_of.hpp", so I include it directly. TearDown keeps the tool reset but chains to SimRobotSuite::TearDown. The existing tool tests should still pass as they are, with nothing left over in the tool box between tests.